Brisel should only show the KV-214's settings once the module has actually sent them, and should recover when the module misbehaves. Today several boxes show made-up defaults such as "Off", "N/A" or "0" before any answer arrives. A Features series counts as finished once its last command is sent, even if the module never took it. It is unclear what the window says when the module refuses a write, goes quiet, reboots, or when the hub dies. The wanted behaviour is "---" until values arrive, lost or missed requests sent again, refusals named in the log, and silence and a lost hub told apart. All of this needs end-to-end coverage against the simulated module.

The unit tests for the dialogs are moving from defaults to "---". The generator's oil level and caution lamp, the crank type, the output-test pins and the clock all change this way. The Features core also now reports that it is checking, no longer busy, after the last command, because it goes on to check the module's next status. Those tests pin down each core in isolation. None of them shows that the whole window, driven over a real hub against the simulated KV-214, behaves this way when the module reboots, refuses, lags or goes silent. I want a set of BriselFeatures tests that run the actual process and script it.

The scripts and the test body have to hand off to each other at exact points. The existing pattern is for the script to "dump-log" to a file, and the test waits for that file. For the other direction, the test writes a file that the script waits on with "wait-file". That wait is repeated in every new test, so I'll add a small Cued helper that wraps WaitUntil on std::filesystem::exists.

The reboot case runs the four-command DC Disconnect series. Half a second after the first 0xC3 reaches the module, it reboots for 2.5 s. Afterwards the flag words must read as on a healthy module: DC Disconnect on in 0xC1, and Awning, Water Heater and Floor Heat off in 0xF0. The log must not contain "not taken". The lock frame must come after the first command, and the module must end locked. The half-second sleep is there so the reboot lands mid-series and not before it.

The refusal case uses RefuseWrites on 0xC3. The log must carry the exact NAK line naming "CAN Watchdog <5.1 sec>", and the box must return to "5.0 sec". The module then goes silent before Done. The hub output must carry "The KV-214 is not answering: the lock may not have reached it." There must be no "window script:" error, and the watchdog byte must stay 50.

The slow case sets a 4 s answer delay and opens five dialogs. Each one has to show "---" within 1.5 s and then the module's real value, so nothing is filled from a stale default. The DC Monitoring case is the richest. The module is silent while its opening queries go out, then comes back 1.5 s after the dialog shows "---". The boxes must then fill, which proves that the lost queries were asked again. Pressing 1114 must move the topoff to 92 %, stored as 184. A reboot with kResetSettings and a 4 s delay must blank the boxes again and then show the default 90 % (180). The log must say "KV-214 started: reading its settings again".

The last case separates two failures. With only the clock open, silence must put "KV-214 not answering" in the title and the log within Patient(8s), and the clock boxes must read "---". After that the module comes back. I sleep 1.5 s first so the clock frames have really arrived. Killing the hub with SIGKILL must produce the "Quexarion is not running" message within Patient(6s), and no "not answering" may follow it. Every limit in the test body goes through Patient() so slow machines don't flake, and each test that sets an answer delay resets it and waits for the lock frame so the fixture tears down cleanly.